The kitty clipboard write path decodes its base64 chunks with its own strict-decoding helpers. These duplicate the strict decoder the clipboard metadata code already has, which computes the promised decoded length from padding and rejects any mismatch. The same applies to logging: several OSC handlers keep their own copy of a "text err=Name" warning formatter. I want one strict base64 decoder and one failure-logging routine shared by all these places. That way padding rules and log format cannot drift apart between handlers.

Right now this file has a private `quadsLength` that reads the last two characters to work out the decoded size. It also has `decodeQuads`, which calls `brastel_simd_base64_decode` and returns nullopt when the result is negative or does not match that size. The metadata code has an almost identical pair, `strictDecodedLength` and `decodeStrict`, inside an anonymous namespace. The one extra thing it does is reject input whose length is not a multiple of 4. `decodeChunk` only ever passes whole quads: either the 4-byte carry or `chunk.substr(0, size/4*4)`. So that extra check never fires here, and switching is behaviour-preserving.

The plan is to move `decodeBase64Strict` out of the anonymous namespace in the metadata file and have this file call it. Then the local helpers and the simd include can go. While I'm in there I'll rewrite `strictDecodedLength` so the empty case returns 0 first and the padding is computed from two booleans. That drops the `size() >= 2` guard, which was only ever about the empty string, since any nonempty multiple of 4 has at least four characters. The declaration needs to be visible to this file, probably through the shared header. That header still needs a look.

Separately, the duplicated `logError` copies and the inline dnd warning get replaced by a single `logOscFailure(what, error)` in the OSC handler file. It prints "<what> err=<name>", so callers drop the trailing "err=" from their text. Tests should cover chunked writes where a quad straddles chunks, padding in the middle of data being rejected, and an empty chunk. The logged text should stay the same.